A single drop of many files onto a shelf has never been exercised. Nobody has checked that a drop of a thousand files keeps every one, in order and with the right kind. Nobody has checked either that the other shelves stay responsive while that shelf is still adding items. All shelves' pages live in the same web process, so a long add could stall every shelf at once, or lose items before they are saved. I want a test that drags a thousand files onto one shelf and clicks Actions on a second shelf meanwhile. It should confirm that the second shelf's menu opens promptly and that all thousand items end up saved.

The existing drop tests in this file drag only a handful of files from another window and compare the saved item rows with an expected list. Nothing stresses volume. Because every shelf's page runs in one web process, a slow or blocking add on one shelf would show up as another shelf ignoring input. So the test needs two shelves, placed apart at 400,300 and 900,300. It needs a real drag from the drag source helper onto the first, and a click on the second shelf's Actions button while the first is busy. I build the helper's arguments from a thousand small files named with zero-padded numbers, alternating jpg and pdf. That gives both item kinds and a predictable order.

To see whether the second shelf answered, the only honest evidence is the screen. The paint tests already have `pixels_of` and `differing_pixels`, but they sit in that file's anonymous namespace. I move them into the shared test support: declare them in the header beside `wait_painted` and define them next to `screenshot`. That file then needs `<algorithm>` for `std::min` and `std::max`. The paint tests keep using them unchanged. I could add a dedicated query to the app instead, but a pixel difference checks what a user sees and needs no hooks in the product.

The timing has traps. The second shelf must have a painted page before the baseline capture, so I wait with `wait_painted`. I also sleep a second once the drag source window appears, so fade-ins do not count as a change. The click goes to the top right of the second shelf (50 px in from its right edge, 20 px down). I expect more than 2000 differing pixels within 5 seconds, which is far more than a cursor or small repaint would cause. I also take a screenshot for a person to look at.

For completeness, `persistShelves` must be on so the shelves are written to the store. I wait up to 30 seconds for at least a thousand rows for shelf-0, then assert the count is exactly a thousand, which also catches duplicates. The first row must be photo-0000.jpg as an image with its full path, and the last must be photo-0999.pdf as a file. That pins ordering and kind detection at both ends. Finally I quit from the tray and expect exit status 0, with the app log attached to failures.